When a workbook is opened, array formulas are recomputed, and so are formulas whose functions the engine does not compute exactly as Excel does. Their stored results get replaced with different values. Such cells should show the result Excel saved instead. Formulas the engine reproduces faithfully should still be recomputed.

Right now decodeFormula turns a formula's tokens into code whenever it is not partOfArray and decodeTokens succeeds. The array anchor itself, where f.array is set, is decoded and later computed as an ordinary formula. The engine does not evaluate element by element, so the result differs from what Excel stored. The fallback that builds an opaque code is only reachable from inside decodeFormula. The shared and plain paths of the formula import also need an opaque "keep the stored bytes" code when a decodable formula calls a function that is not computed exactly. Examples are LOWER and UPPER with non-ASCII letters. Those paths still want the real decode for cells that have no stored result.

My plan is to refuse decoding when f.array is set and to move the opaque branch out into keptFormula(f, owner, names). Both decodeFormula and the import can then call it. The alternative is to add a flag to decodeFormula, but that would push the caller's policy into the decoder.

A test should pin three cases. An array anchor keeps its cached value. A formula using UPPER with a real cached result keeps that result. An xlwt-style empty-text cache is still computed.